The table reader copes poorly with real expression files. It always takes the first line as column names, with no way to say a file has no header line. It accepts only UTF-8 names, so Latin-1 or Windows-1252 exports fail. It recognizes only a fixed set of missing-value spellings. It does not handle semicolon-separated files, which European spreadsheets often write. Users want all four to work.

Today ReadOptions holds only samplesInRows, missing and programNames. Missing cells are the empty cell, NA, NaN, nan, null and N/A. The Table comment lists tab, comma and whitespace as separators. So there is no header setting, no encoding choice and no way to add missing tokens. I will add a Header enum with three values. detect is the default. It treats the first line as names unless every field after the first is a number. In that case distinct whole numbers become sample IDs, and any other numbers are an Error that says which they are. present and absent let users override detection, and absent names the columns 1, 2, and so on. The detect rule needs tests on numeric headers with duplicates and fractions.

An Encoding enum (utf8, latin1, cp1252) converts names to UTF-8, and names that still aren't valid UTF-8 are an Error. naValues adds user tokens. Missing matching becomes case-insensitive and also covers #N/A and None. The parser, separator sniffing (semicolon), the command-line flags and the tests all need changes to match. Tests should also cover mixed-case NA tokens and a cp1252 byte that Latin-1 maps differently.